Looking up a text in a scrambled table with a language number outside 1..4 computes an entry index outside the table and reads out of bounds. The UI language can hold such a value. Any unknown language should fall back to the English text instead, so the window always shows readable text.

Right now `ScrambledTable::Text` turns `language` straight into an index, `row * kLanguageCount + (language - 1)`, and then reads `offsets[entry]` and `offsets[entry + 1]` with no check. A language of 0, a negative one, or anything above `kLanguageCount` lands in another row's entry or past the end of `offsets`. The comment says the language is 1..4, but callers probably pass whatever language setting they hold, and that may come from a settings file or default to something odd. I want one clear rule in the place that every lookup goes through: out-of-range means English. I will clamp before computing the index, not at each caller.

English is 2 in UILanguage order (Polish, English, Greek, German). I am adding a named constant beside `kLanguageCount` so the fallback is not a bare number, and I am updating the comment to state the rule. Tests should cover 0, 5 and negative values, each of which should return the same text as language 2. They should also check that 1..4 still return their own texts and that About-key rows still unscramble with the About key under the fallback.